The configuration tests repeat themselves. The helper that turns a record into its raw bytes is defined separately in the config fixture and again inside the inspect-tool test, and several config-tool tests check things that are not their subject: the wording of the help text, a runtime sum over the serial test data, and long spellings of status-only checks. These copies make the suite harder to change and easy to let drift apart. I want one shared bytes-of-record helper that the tool tests use too, and tests trimmed to what each one is meant to pin down.

Today ConfigInspectTest carries its own static bytesOf for TstatSysCfgPersistMem_t, and the config fixture declares and defines another with the same body. The shared temp-root header is being widened to hold ScopedTimeZone and a templated bytesOf that works for any packed record. Once that exists, the class-local copy only shadows it, so I drop it and let the tool tests use the shared template. I should still check that the inspect test includes that header, directly or through its fixture, so the name resolves.

Several checks here assert more than the test is about. In SerialRecordsAndTheirChecksums the serial string is summed in a loop and the result asserted to be 0x02ED before the record is built. That tests the test data, not the tool. The literal prefix "\xED\x02\x12\xFD" already encodes the sum and its complement, and a comment saying so is enough. If the data were ever wrong, the expected "valid" line would fail anyway. So I build the record directly from the prefix and "TS000000000042".

OffsetsHelpAndUsage also matches two pieces of help text, "show --serial FILE" and "Exit status". The help wording is meant to be free to change, and pinning phrases ties the test to prose. What matters is that --help is accepted and exits 0, so I keep only the status. This does drop some coverage of the help output, and I accept that on purpose. The offsets line and the usage-error loop stay as they are.

The other edits only make the code shorter. In ForeignShortAndMissingRecords, the blank-file case reassigns shown and then only looks at its status. The short serial record in the serial test does the same. Both become a single EXPECT_EQ on runTool(...).status, and the expected status stays 1 in each case. The tests around them, the missing-file "cannot open" case and the blank serial region with status 3, keep their full output checks, because their messages are the behaviour being tested.

The other test files are being trimmed the same way. One thing to watch is that no check is lost where it carries the only coverage. Under the new setup, the tests should still pin down the 500-versus-974 byte size message, the valid-serial output, the blank-region serial status and message, the prgSetPnt[6] offset line, and exit status 1 for each bad argument list. After the change the suite should build with the single templated bytesOf and run green with the same set of tool behaviours asserted, less the help wording.